Generated form pages put `maxlength = "N"` on text inputs and file uploads straight from the control's stored maximum length. When that value is 0, for a column with no size limit, browsers read it as "no characters allowed" and the box refuses all input. Text areas likewise wire the typing counter to a length of 0, which cuts every entry. The stored value can also disagree with the column the control types into. Generated inputs should carry a maxlength only when there is a real limit. That limit should follow the field's actual text capacity, so users can type what the column holds and no more.

In the form control writer, WriteTextInput and the FileUpload branch of WriteControlMarkup always print maxlength from control.data->GetMaxLength(). WriteTextArea does the same with its textCounter onKeyDown/onKeyUp handlers. Nothing checks for a non-positive value, so an unbounded column produces maxlength 0 or a counter with limit 0, and either blocks typing. The raw stored number also ignores what the bound field can really hold. For an editable combo box, the text typed goes to the front field rather than the bound one.

The model now gets FieldRep::GetBoxLength, which picks the effective limit. If the stored value is unset or equals the field's size, it uses the typed field's longest text. Otherwise it takes the smaller of the stored value and that longest text, or the stored value when that longest text is 0. If the control has no field, it uses the stored value, clamped at 0. PageControls gains MaxLengthAttribute, which returns a leading-blank attribute or an empty string. I will call that helper instead of formatting the number inline, so every writer shares one rule, and I'll include PageControls.h here. For the text area, the counter handlers belong only where a limit exists. I'll split the write so the handlers follow only when GetBoxLength is positive. The rows, cols and wrap attributes still come first, and readonly and the events stay after. I considered writing an empty string in place of the handlers, but skipping the second write is clearer. These writers use control.rep, so the rep must always be set on a Control. That still needs a check at the call sites.

Tests should pin down several cases. An unbounded text column emits no maxlength and no textCounter. A sized varchar emits its size. A stored value smaller than the column wins. An editable combo box follows its front field. The file upload tag keeps the closing quote of value directly before the attribute or the tag's remainder.